Delay() can sometimes hang instead of returning after the requested time. This happens when its wake-up timer fires slightly before the tick count has advanced far enough. Delay() also misbehaves when the tick counter wraps around. It should always return once the requested milliseconds have elapsed.

Right now Delay records t0 from win::tickCount() and starts a single-shot QTimer once, for the whole duration. It then loops on processEvents with WaitForMoreEvents. If the timer fires a hair before tickCount reaches t0 + milliseconds, the check fails and the loop goes back to waiting. The timer is already spent, so nothing wakes it again. Unless some unrelated event arrives, it hangs. The loop also treats t < t0 as done, so a counter wrap ends the wait early.

I'll re-arm the timer inside the loop whenever it isn't active, for the remaining time milliseconds - (t - t0), still clamped to INT_MAX. I'll make it Qt::PreciseTimer so the early firing is smaller. Re-arming handles whatever drift is left, instead of padding the duration by a guessed margin. I'll drop the t < t0 test and rely on unsigned subtraction, which stays correct across the wrap. A test should check that Delay returns with no other events pending, even when the timer fires early, and that a start time just before the wrap still waits the full interval.